Reading a process's state and parent from /proc/<pid>/stat is written out by hand in three places: the child-by-parent map, the parent lookup, and the running check. They use different buffer sizes, readers and integer types, so they may disagree on the same process. One shared reader is wanted, so every caller parses the line the same way.

ChildrenByParent walks /proc and, for each numeric entry, opens /proc/<pid>/stat itself. It reads up to 1023 bytes and finds the last ')', because comm may hold blanks and parentheses. It then scans the state letter and the parent as a long, and skips zombies ('Z') and dead processes ('X'). ParentOf does the same parse through ReadFile with a 4096 limit. ProcessRuns uses a 512-byte buffer and only looks at the two characters after the ')'. I am moving the parse into one function declared in host/process.h, which gives back the state and a pid_t parent and returns false when the file is missing or the fields do not scan. The three callers then keep only their own rules.

Here the zombie/dead filter stays in ChildrenByParent, because the shared reader only reports the state. The cast on the parent goes away, since it now arrives as a pid_t. The 1024-byte buffer and the last-')' rule carry over. A test should cover a comm containing ") " and spaces, zombies being left out of the map, and a vanished pid being skipped without error.